Forms on a page can't be exercised from the headless command line. Other modes can dump layouts, render pages and print them. None of them can fill in a form's edit boxes, text areas, lists, check boxes and radio buttons, press a submit or image button, and report what the form would send. That leaves form handling without an end-to-end test that runs the built program. I want a `--submit PAGE` mode to do that. It should pick a form by its position on the page and print the action, target, enctype and method, followed by each name/value pair the form hands over.

The command table in MakeCommands already pairs each mode flag with a Run function, for example RunDumpLayout and RunRender. Each of those builds a THeadlessApp from the parsed TCommandLine and passes the mode value on. Options are declared once, with their Number/Min and Repeatable settings, and each mode lists the options it accepts. So a new mode means a new option set plus a thin runner. I'll collect the page, the form index, the repeated set and check values, the click name and the image-button point into a request struct. That struct goes to a SubmitPage function in a separate app unit, which also needs its header included here. Keeping the real work out of this file lets tests call it directly instead of going through argv.

The options need care. The form index is a number that counts from 1 in page order and defaults to 1, so Min = 1 lets the parser reject 0. Both set and check can be given more than once. Each set fills the next control with that name, which handles several same-named edit boxes, and a multiple-selection list takes all of them. A check with no VALUE clicks the named box. With a value it picks the radio button of that value, and it does nothing if the control is already checked, so the flag never unchecks anything. If no button is named, the form's first submit or image button is used. If the form has no button, submission behaves as Enter in an edit box does. The at option defaults to 0,0. I build THeadlessApp after filling the request, the same way the other runners construct it before the real work.

Outside this file, two form-control fixes are needed for the output to be honest. A submit button without VALUE currently gets "Submit" written into Value. A named one should still send "name=", so only the caption should default. TListBoxFormControlObj::OptionValue has to become public, because resolving a set on a list means matching an option's VALUE, or its text when it has no VALUE.

Tests should run the built program. The QProcess helper that strips the display variables and returns status, stdout and stderr moves into a shared header so a submit test can reuse it, and the command-line test switches to that shared copy. The tests should pin down the exact action/target/enctype/method line, result lines in form order, the empty value from an unnamed-value submit button, the coordinates an image button produces, and check leaving an already-checked box alone. The README test that lists every mode will require the new synopsis there too.